The prop plug-in host has several problems. Plug-in frames can fill the send ring to the last place. The plug-in can alter server frames that the client reads after it. A drawn hand that times out shows a separate board instead of its score screen. A refused or vanished plug-in can leave a hand waiting forever. The test doubles must follow the corrected interfaces so these cases can be tested.

The recording doubles in this test file mirror the host's seams. Today the plug-in double's Rec_MSG takes a mutable Frame&, because the interface lets the plug-in change the frame the client reads afterwards. The interface now takes const Frame&, and the host hands the plug-in a copy, so the double's override has to match. The screens double still overrides ShowDrawnHandBoard. A drawn hand that hits the timeout now ends on ShowFinalScoreWithProps, so that method goes away from the interface. The override has to be deleted here and also in the chest screens double, or the overrides will not compile.

The sender double has no way to report how full the send ring is. The host will now queue a plug-in frame only while 16 places stay free after it, so the double needs a FreeSendPlaces override backed by a settable freePlaces field. The default is 127, so existing tests still see the frame queued. A test should set 17, 16 and 0 to check where the boundary falls. It should also check that the item after a dropped frame is still taken.